The scenario generator's "key" command can only produce the keys in its existing key name table, so fuzzed scenarios never press undo or redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Those editing paths are therefore never exercised. Scenarios should be able to press these keys too. Existing inputs should keep producing the same key names as far as possible, so stored corpora stay useful.

Today, case 8 in scenarioOf reads one byte and emits "key " plus kKeyNames[byte % kKeyCount]. Every byte value wraps onto the existing table, so there is no way to reach an undo or redo key. Simply appending "Ctrl+Z" and the others to kKeyNames would change kKeyCount, and with it the modulo result for nearly every byte. Every saved corpus entry would then decode to different keys. To avoid that, I reserve the top byte values, from 234 upward, for a separate small table of editing keys. Bytes below 234 keep the old kKeyNames[b % kKeyCount] mapping unchanged. Only inputs that used bytes 234 to 255 change meaning, and those were just wrapped duplicates anyway.

That leaves 22 high byte values for three names, so I index the new table with (b - 234) % 3 to keep it in bounds. I put the lookup in a small helper, keyNameOf, so case 8 stays a one-liner. A test should pin that byte 0 and byte 233 give the same names as before, that 234, 235 and 236 give Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and that 255 stays in range. The scenario's consumer probably needs a look to confirm it accepts these key names.